The file list offers to back up files that gain nothing from it. An empty, long-idle file gets the back-up hint even though backing it up frees no space. A folder whose contents have not all been read gets hints from partial totals, so a folder of unread files looks idle and gets a back-up suggestion. Hints should only rest on complete figures.

In ComputeHint, a folder row takes the hint from HintOfFileWithTraits or HintFrom, and the folder path then just returns that hint. A folder's figures only add up what was read below it, though. If the child record is missing, or its readState is anything other than ReadFully, its read and write counts are incomplete or zero. With an old enough reference stamp, HintFrom then picks kHintBackUp. So for folders I return the computed hint only when GetChild(i) exists and is ReadFully, and kHintNone otherwise. I put this check before the key lookup for files without their own record, so folders never reach it.

In HintFrom, the back-up branch requires idle days, backUpCovered, a state other than backed up, and zero read, write and read-write counts. I also require entry.size != 0, because backing up an empty file frees nothing. Since this is an else-if chain, an empty file now falls through to the later branches. One of the new tests expects kHintCompress for such a file. That test also pins down that folders that are unread or only partly read get kHintNone, and a fully read one still gets kHintBackUp. Tests that build folders elsewhere probably need to mark them ReadFully now.